When a track file cannot be queued for loading, the "Load error" box builds its text in a fixed buffer. A long path is cut at a byte count, which can split a UTF-8 character, and then the box is no longer shown through the wide call. The box should show the whole path, with every character intact.

Right now track_load_flow_run formats "Vorn cannot load the following file:" plus the path into a 4200-byte stack buffer with snprintf. A longer path is cut at the buffer edge with no regard for character boundaries. If the cut falls inside a multibyte sequence, the text is invalid UTF-8, and message_box_utf8 probably falls back to the ANSI call, which garbles the whole message and not just its end. The other boxes in this change are cut with utf8_string_truncate_characters because they have a fixed size limit. This box has no such limit, so I'd rather keep the full path and not cut it at all.

I'll build the text in a Utf8String using utf8_string_set and then utf8_string_append, and show the box only if both calls succeed. If memory runs out, no box appears, which beats showing a broken one. The string has to be destroyed on every path. A test should load a failing file whose path is longer than 4200 bytes and made of multibyte characters, then check that the recorded box text equals the full message and is valid UTF-8.